Three test servers (the scripted TLS server, the certificate TLS server and the hostile connection) each carry their own copy of the same loop that reads one HTTP request: head, Content-length body and CR LF trailer. The copies can drift apart. One shared reader is wanted so that every test server reads a request the same way.

Today TScriptedTlsServer::Handle, TCertTlsServer::Handle and THostileConnection::ReadRequest each grow a string from 4096-byte reads. Each stops when a read returns 0 or less. Once the "\r\n\r\n" end of head is found and "Content-length: " sits before it, each fixes the expected size as the head plus that count plus 2 for the trailer. The loops differ only in how they receive. One calls SSL_read directly, one uses a local lambda that picks SSL or plain send/recv, and one calls a member Receive. So I am adding a template in the qbtest helper header that takes a receive callable with the (buffer, size) to int shape. It returns what it read. A template keeps each caller's lambda inline with no std::function overhead. The header needs <string> and <cstdlib> for strtoul.

The behaviour must stay exactly the same. It is still case-sensitive on "Content-length", it still expects the trailing CR LF, and it still returns a short request when the peer stops early. Without that field the reader keeps going until the peer closes, just as before. The certificate server throws the result away but still has to read the whole request before it answers. Existing tests on all three servers should still pass. A small test with a fake receive that splits the head across reads would be good to add.